The decoder benchmarks only measure well-formed images: a job table, application lists and a memcpy floor. Nothing shows how CKParam behaves when an image lies about itself, for example a count word claiming far more records than exist, or record lengths that lead the walk back to an earlier record. I want a benchmark of one lookup of an absent field on such an image, about 1 MiB, next to the plain copy of the same bytes. It should show whether a lookup stays bounded by the image's size, and it should keep showing that as the codec changes.

Today each decode benchmark builds an image, restores it into a CKParam with Restore and decodes it, while Copy copies an image as the floor. AllocationMeter counts allocations and SetBytes reports throughput. All of these images come from real packets, so their counts and lengths are honest. A walk that trusts them stops at the last record. A parser that trusts the count, or that follows lengths without checking progress, is never exercised. The server now refuses client images above its byte limits before reading any record, but the codec itself should still behave when no such cap applies. That needs measuring directly.

I will build the image by hand. The count word is set to 0x7fffffff, so the count cannot end the walk early. A first record at offset 12 has length zero and leads to offset 20. There, eight header-only records carry ids 1000 to 1007. The last record's length is the unsigned difference that brings the walk back to offset 20, so following the lengths never reaches the end of the buffer. I use 1 MiB so that any per-byte work, such as building an index, shows up against memcpy of the same bytes. Each iteration restores the image and looks up ChamberMsg::Field::kTarget. I should confirm its id is not among 1000 to 1007, because the lookup has to miss and cover the whole walk. The words are written with memcpy in host order, so I should check that this matches what the encoder writes. The meaning of the words at offsets 0 and 8 also still needs checking against the format; I set both to the image size.

The two benchmarks are registered under new names in the same registration block. The decode benchmark must finish: if a lookup loops, the run hangs, and the regression is obvious. Its time per iteration should stay within a small factor of the copy floor, and the allocation count should stay flat.